The rule that turns an escape count into a palette entry (count mod 256, with 0 shown as 1 because entry 0 means "never escapes") is written out separately in several renderers. Every path should share one definition so the pictures can never disagree.

In plainMpfrPixel, when the squared magnitude exceeds 4, the code truncates n to its low byte and returns 1 in place of 0 itself. The same two lines also appear as private indexFor helpers in the perturbation lanes and the scalar perturbation walker, inside escapeIndex, and as a weaker uint8-only shownIndex in the smooth colouring code. Any future tweak to the mapping would have to be made in each copy. EscapeTime.h is gaining a single shownIndex taking std::int64_t, and that width lets callers pass an int32 or int64 count directly. So here I include that header and return shownIndex(n) on escape.

The loop and the limit check stay as they are. Only the escape branch changes. Because the new function masks with 0xFF before the zero test, the result for any n matches the old inline code. A test should compare plainMpfrPixel against escapeIndex at points whose escape count is 256 or 512, where the shown value must be 1. Points that never escape must still give 0.